Every outgoing request asks the preferences for the selected store's id, and today that means reading and fully decoding the stored store record each time. Only the id is needed, and the record rarely changes between requests. The id should be cheap to get repeatedly while still tracking the stored store exactly. It must follow store switches, a store without an id, a forgotten store, and must report damaged stored text the way getStore does.

Right now the interceptor's store-id provider in requestIdentity awaits preferences.getStore(), which decodes the stored JSON into a full StoreModel, and then takes its id. This runs before every request. I want a dedicated getStoreId on SharedPreferenceHelper that remembers the last stored text it saw along with the id decoded from it. It decodes again only when the text from m_preferences differs. I am keying the memo on the text itself rather than invalidating it in saveStore and forgetStore. Writes can reach the preference store from other paths, and the test writes raw strings straight into it. Comparing text catches all of those without hooking every writer.

There are several edge cases. Missing text returns nullopt and leaves the memo alone. A store saved with no id is remembered as an empty id. Text that fails to parse throws from decodeObject or StoreModel::fromJson, and the memo is emplaced only after decoding succeeds, so a failure is never remembered. The header needs <utility> for std::pair, and requestIdentity should call the new method. The test should pin down that the id starts absent, survives repeated reads, and follows a switch from 12 to 15. It should check a cleared id, a JsonParseError for broken text, a JsonReadError for a string id, and that key order does not matter. Finally, forgetStore should bring the result back to nothing.